When the engine moves contraindicated candidates that cannot be dosed, it decides "cannot be dosed" by building the drug's full dose-line list and then freeing it right away. That is wasted work, since the caller only needs a yes/no answer. We want a cheap way to ask whether a drug, route, dose class, dose type and weight would get any dose lines. The answer must always match what building the lines gives, including the IV/PO and PO/IV fallback and renal bands that avoid a dose.

Right now MoveUndosableContraindicated calls DoseLinesFor. That function works out the dose class and dosing weight and then calls BuildDoseLines. The caller only checks whether the result is nullptr before freeing it. BuildDoseLines does all the work of formatting lines, applying renal bands and allocating. I want a HasDoseLines predicate that does just the choice part. It rounds the weight the same way, runs ChooseRule on the dose-class table for MatchedRoute(route), and checks that the chosen rule's doseItemId resolves in the dose-item table. If no rule or item is found and the route is IV/PO or PO/IV, it retries with PO or IV in the same way BuildDoseLines does.

I'm not skipping just the allocation, because the formatting is the cost. The tricky part is staying equivalent. A rule whose item doesn't exist gives no lines. A line that a renal band marks as avoided is probably still emitted as a line, so the predicate should not look at renal bands at all. DoseLinesFor then has no callers. I'll replace it with CanBeDosed, fix the CandidateDoseLines comment that mentions it, and declare HasDoseLines in the header.

The test should compare HasDoseLines against whether BuildDoseLines returns null, across every case. That means routes including IV/PO, PO/IV, IM and SQ, two dose types, weights inside and outside a weight-bounded rule, and clearances above and below an avoiding band. It should include an IM rule that points at a missing item. It should also require that both outcomes occur, so the check can't pass vacuously.